A HAVING clause in a SELECT without GROUP BY is silently ignored today, so "SELECT id FROM t HAVING id > 100" returns every row. Standard SQL treats the whole input as a single group that HAVING tests. Queries relying on that behaviour get wrong results, so it should work that way here.

Right now NeedsGrouping only answers yes when there is a GROUP BY or, probably, when aggregates appear in the select list. BuildAlgebra pushes HAVING onto the tree only when Grouping is set, so HAVING without GROUP BY is dropped. The test even pins that down by expecting all four ids back. I want a non-empty HAVING to force grouping on its own, and the condition pushed whenever it is present. Then the input becomes one whole-input group, and the plain-column rule refuses a bare id in the select list. That is why the old test case has to go. With "*" there is a related case: the group-by currently skips the check that every shown field is a key, so it needs a check over all visible fields.

An empty input needs care. The group-by currently emits an aggregate row only when aggregates exist. The rule should instead be that without GROUP BY the whole input is one group even when empty, and with GROUP BY an empty input gives no row. UPDATE and DELETE have no groups, so the parser should leave HAVING unparsed for a change target, and the change command probably refuses the leftover token. The tests should check that the single-group HAVING returns "n: 4" when COUNT(*) > 3 and no row when the threshold is 4.